Today the program writes its log to standard error and the text view's lines to standard output with ordinary blocking writes. If a terminal or pipe stops reading, the whole event loop can stall on a write, and a reader that has gone away can end the program. Neither stream should be able to block the loop. Output a reader never takes should simply be dropped. At exit, pending output should get a short, bounded chance to flush before the program ends.

Right now the app class owns the settings path, the secret store and the session, but nothing owns the log stream. The text view prints with fprintf and fflush on stdout. The "could not start" message goes straight to stderr with fprintf. Any of these can block the event loop when the descriptor's buffer is full, because the tick that drives the gateway never returns. I want the app to own a non-blocking output for standard error. It is declared before m_session so it is destroyed after the session, and the destructor can drain it explicitly once the session has been reset. In MakeDialog I point the session's log sink at it.

A Log() accessor exposes it to the view runners, and it stays null until InitInstance runs a view. The text view's loop can watch the descriptor and enable the watch only while bytes wait, through a waiting hook. The window view's loop probably cannot watch it that way, so its link timer calls OnWritable at each tick while the output is Waiting(). SIGPIPE has to be ignored so a vanished reader only costs the bytes. Standard output gets its own non-blocking writer in RunTextView with a smaller bound than the log, after flushing stdio. Failure messages should go through LogLine rather than fprintf. Tests should check that writes never block when the pipe is full, that output past the bound is dropped, and that draining at the end stops after the time limit.